When the disk fills while a log line is being written, the log file must stay readable. The failed write should report failure, and the part of the line that reached the disk should stay as it is. The next line must not be written over those bytes or run on from them. It should start on a line of its own, and closing the log should still write its closing line ending in CRLF. Logs are most needed when something has gone wrong, including a full disk, so they must not come out mangled then.

I can't tell from the test file alone how the log writer handles a short write today. It may drop or rewind the cut bytes, or the following line may be glued onto them, so I need to read the write path. What I want is plain. A `Write` that gets only part of its bytes onto the disk returns false and leaves those bytes where they are. The writer then remembers that it is mid-line, so the next `Write` and the closing "=/LOG>" line each begin after a fresh CRLF. That is better than seeking back over the fragment. A partial line is honest evidence of what happened, while rewinding depends on the file position and can still leave junk behind if truncation fails.

To reproduce a full disk in a test, I cap the largest file size the process may write instead of using a real full volume. I read the current size with `std::filesystem::file_size`, because the log keeps its file open and the size has to come from the system. I set the cap 60 bytes past that, so a line of 100 'x' characters is cut partway. The cap is scoped, so it is lifted before "after" is written. The test asserts that the cap is actually in force, so it fails instead of silently passing where the limit cannot be set. The new helper needs a look to confirm that it keeps the signal a process gets for going over the size from killing the test.

The assertions take the 13-character timestamp prefix into account. The third line from the end holds nothing but 'x' after that prefix. The next line is "after", the last line is "=/LOG>", and the file ends in "\r\n".